When the service answers with an error status and an empty body, the CLI's error message should repeat the status line the service actually sent. Some services and proxies send a reason phrase that carries real information, such as "429 Slow Down - quota 100/min". That message has to be the same on every route: an ordinary call, a request that is not part of the call log, a request whose body is streamed, and the polled log download, whose answer is streamed.

An empty error answer is reported as "Error: API Error - Status: N, Message: <status line>". Today some routes probably fill in a standard text for the code and drop the one the server sent. The log polling loop in pollAndDownload builds its own authed request and collects its own PollAnswer. Each code path like that can treat the status line differently. I am moving the poll to the shared halvora stream, AnswerStream, and creating the log request through callAndDecode. That keeps a single place deciding what the error message says, instead of patching each hand-rolled path. The per-file error body limit and the auth, record and errors includes then go from that file.

To test it, the simulator needs a fault that sends a chosen status with a reason phrase of its own and an empty body. I'll add Fault::WithReason for that. It works on plain HTTP only, since over TLS the answer carries the standard text. The test runs four cases, each under its own SCOPED_TRACE, with faults cleared before each: auth whoami, gateway eapmode --disable, config create from a file, and gateway logs. For every case it expects exit code 1 and the exact message "Status: 429, Message: 429 Slow Down - quota 100/min" followed by a newline. That proves the phrase, with its spaces and punctuation, comes through unchanged.